The File menu's Scan and Select Scanner entries and the toolbar's Scan button are visible but greyed out, so a page cannot be brought in from a scanner. Users should be able to pick a scanner and scan pages into the viewer from the menu or the button. Saved scans should get the same TIFF compression as any other page.

Right now BuildFileEditMenus creates ScanMenu and SelectScannerMenu and then disables both, with a comment saying scanning will come with its own commands. BuildViewer does the same to ScanBtn. What is needed is real handlers, ScanMenuClick and SelectScannerMenuClick, plus a scanner object that lives as long as the window, held as a unique_ptr member. Once those exist, I drop the disabling loop. Both actions go into the same table of action-to-member pairs as most of the other File and Edit commands, so they pick up the same wiring. The button gets a Guarded connection to ScanMenuClick, like the Copy, Paste and Print buttons.

Scanned pages will probably be saved as TIFF. The per-format choice of compression in ImageScrollBoxBeforeSave (Group 4 for black and white, JPEG for true colour, Packbits for everything else) should move into a shared TiffCompressionForFormat function so scanning can reuse it. One thing still needs checking: the periodic command-state update must not disable these entries again. A test should pin down that the format-to-compression mapping stays exactly the same, and that the menu entries and the button are enabled and call the scan handlers.